In the Options menu, the status tip of the "Plein écran" action ("Affiche l'image sur tout l'écran (Échap pour revenir)") always appears in French, even when the interface runs in another language. It should go through the translation catalogue like the other menu texts, so translated builds show it in the user's language.

In CreerMenus, PleinEcran1 is built with nouvelleAction, and its title already goes through tr("&Plein écran"). The help text, though, is a QStringLiteral split over two literals. lupdate never extracts it, so no translator can reach it and it stays French in every locale. The fix is to wrap the same text in tr(). I am joining the two pieces into one literal. Extraction would take the two pieces joined as well, but the source text translators see should read as one sentence. The wording itself stays the same, so the French display does not change.

The same effort is going on elsewhere: the harmonics dialog now translates its copied table's words. I should grep CreerMenus for other QStringLiteral help texts that were missed in the same way. After that, the .ts files need regenerating so the new source string appears. A test could switch to a non-French translator and check that PleinEcran1's status tip comes from the catalogue.